Nothing in the year-end tests covers a second station editing an asset while the roll-over is running. We need to know two things. While the run is open, a write from another station should wait and then fail as locked. After the run commits, that station's stale form should be refused as changed, and the rolled figures must stay intact. Without this, a concurrent save could silently overwrite committed year-end data.

The existing YearEnd tests cover cancel and mid-run failure. The next test covers another station recalculating during the run. None of them covers a plain form save from a different logical thread that read the record before the run started. I want a test for that. It switches to a logical thread numbered MaxLogicalThreads, WATCHes AssetMaster and reads "A1" there, then starts a YearEndRun dated 6/30/2024 on the original thread. Back on the station, it edits DESC and PUTs. That should give err::FileLocked. Blocking the test for the default wait would make it slow, so I save keyedWriteWait(), set it to 200, and restore it at the end.

Next I step the run until it leaves Reading and assert it reached Committed. The station then retries the same PUT. Its watched copy predates the commit, so it should get err::RecordChanged and not overwrite anything. Last, I reload A1 on the main thread and check that PR_YR_DEPR equals 220, so the rolled value survived. That figure probably depends on how addRolled seeds the asset, which still needs a look. The current thread must be switched back to self before each run.step() and before the final assertions so that the run's transaction and buffers are the ones in use. This is probably a test-only addition, assuming the locking and change detection already behave this way.